Several lines in this test file run well past the line length the rest of the code keeps to. They are the OnlyPickups constructor with its initialiser list, the meanOfDifference signature, and the road/shoulder brightness declaration in the road-edge test. Long lines are hard to read in side-by-side views and reviews. The goal is to bring them within the limit with no change in behaviour. The same tidy-up is going on across other files.

This is a formatting pass and nothing else. The OnlyPickups constructor holds its member initialisers (field, count, saved) on the same line as the signature. I'll put the initialiser list on its own continuation line. Its order stays the same, so member initialisation is unchanged. The meanOfDifference signature gets its second parameter, the without vector, wrapped and aligned under the first. In TheRoadsEdgesLieWhereTheGameEnds, one declaration sets up both road and shoulder. I'll split it into two separate const int declarations rather than just wrapping it. Two lines read more clearly than one declarator list broken mid-line, and the meaning is identical because each still calls brightness at kDesignWidth / 2 offset by 24 * side, in opposite directions.

There are no edge cases to worry about. The one thing to check is that each split keeps the exact same expressions and argument order, so the EXPECT_GT threshold of 100 and the failure message still refer to the same values. No new test is needed. The existing frame tests passing unchanged is the proof, since nothing observable changes. Other files get matching wraps in the same sweep, and there are probably more over-long lines elsewhere worth a look. Running the project's formatter afterwards would confirm these lines now fit its column limit.